The main window cuts off text in a few places. A countdown in the contact rows gets clipped when the day count reaches five digits or more, for example when a distant catalogue entry is selected or a partial eclipse's hidden contact counts millions of days back. The zone description in the status bar is clipped for the longer zone names. Long version values in the About grid cannot be read in full. The eclipse selector also behaves oddly: Left and Right move it against its arrow buttons, and a click in the trough does nothing useful. Every text should show whole, and the selector should move the way its arrows do.

The countdown labels in DiffLabels and the three StatusPanels are plain QLabels today, built with a fixed geometry and a fixed pixel font. Each countdown label is 146 px wide and uses Arial Narrow at 24 px. Something like "-2500000 00:00:00.0" is wider than that, so QLabel clips it. The status bar's third panel, which holds the zone description, has the same problem with long descriptions such as the WST zone at row 28. Widening the labels is not an option because the contact rows and status bar have a fixed layout. Eliding the text would hide digits that matter. So I want a label that keeps its geometry and font family and shrinks the pixel size only when the text does not fit. The header will hold DiffLabels and StatusPanels as FittingLabel pointers. MakeLabel is split so that the placing part, PlaceLabel, works for any label type.

The test has to check fit the way QLabel itself measures it. That means the contentsRect width, minus twice the margin, minus the indent. When indent is negative and there is a frame, QLabel uses half an "x" as the indent. The helper ShowsWhole compares horizontalAdvance of the text against that room. This is stricter than comparing against width(), and it is what decides whether glyphs are cut.

For the countdowns I will sweep both tenths settings, four clocks and every catalogue entry, and check each DiffLabel after a Timer1Timer tick. The clocks are 1990, 2022, late 2099 and 2132, chosen to reach both extremes, including the 2.5-million-day backward counts from instant 0. The checks are that the text fits, the width is still 146, the family is still Arial Narrow, and the pixel size never goes above 24. I will also record the longest text seen and pin it to the length of "-2500000 00:00:00.0". That keeps the sweep honest: if it stopped reaching the worst case, the test would notice. A separate check near the 2022-05-16 eclipse on entry 31 confirms that Mx stays at 24 px, so shrinking happens only when it is needed.

For the status bar I will show the window, cycle the zone combo through rows 0–39, and process events each time so layout settles. Then I check that the panel fits, sits to the right of panel 1, and ends inside the window. Row 28 should end in "; WST", which anchors the longest case.

For the scroll bar, a plain QScrollBar maps Left and Right the other way from its arrows. With setPageStep(0), a trough click moves it by nothing. I will subclass it as StepScrollBar and override keyPressEvent so Right triggers SliderSingleStepAdd and Left triggers Sub. I will also override mousePressEvent to hit-test the press point. On AddPage or SubPage it triggers a single step toward the click; anything else goes to the base class, so arrow clicks and dragging keep their normal behaviour. The test builds a QStyleOptionSlider and finds the arrow and trough centres through the style rather than hard-coding pixels, because those vary by style. Starting from value 34, it clicks, presses keys and clicks the trough, and checks each value. It finally checks that EclipseIndex follows the bar.

In the About grid, long values such as the "Lunar eclipse ..." entry are wider than column 1. Every value item should carry its own text as its tool tip. The test checks that for all 17 rows and asserts that at least one value really is wider than the column, so the tool tip case is actually exercised. The bench also gets a --longest-countdowns screenshot mode so the worst case can be looked at by eye.